When a report file holds an object name that no object may take, the load error should show that name exactly as the file holds it. For names with non-ASCII letters, one of the file formats the reader accepts probably garbles the name in the message today. Since the message is how a user finds the broken object in the file, the name must match in both formats.

In `TqlrXMLSerializer::ApplyAttribute` I find the property and switch on its kind, and `Name` takes the same path as any other string property. The old format stores a name as UTF-8 bytes, the same way it stores texts. Texts are already decoded for that format, but a name is probably passed on without decoding. A valid name is plain ASCII, so the two formats agree on every name that loads. The difference only shows when the setter refuses a name and puts it in its message. I could decode every string property, but I am not sure how other properties are already handled, so I would rather not touch them. Instead, when `FOldFormat` is set and the attribute is `Name` (compared with `SameText`), I pass the value through `DecodeOldFormatUTF8` and `XMLToStr` into `SetStr` and return. The setter keeps its own wording for the refusal.

The test writes a memo under each of the two XML headers, using a Cyrillic name, a name with "Ä", and "Memo 1". "Memo 1" is ASCII and still invalid, so it checks that plain names are unaffected. The memo also has `Text="ü"`, so a text that reads back correctly raises nothing extra. The report runs in silent mode, and the test expects exactly one error: "TqlrMemoView.Name: '<name>' is not a valid component name", with the name exactly as written.